Subject tiles on the evaluation page lose their look when a teacher gives a subject a name containing characters that Qt style sheets treat as syntax, such as "#", braces or a double quote. An affected tile loses its fill colour, and the chosen subject loses its yellow tint and outline. Qt also logs "Could not parse stylesheet" warnings. Subject names are free text, so whatever a teacher types must not change how a tile looks. Every tile should keep the normal tile fill, and the selected one its tint and outline, whatever its name.

Each subject tile is a QFrame whose object name is "subject_" followed by the subject's name, and the tests already find tiles that way. The tile's fill, and the tint and outline of the chosen tile, probably come from a style sheet. If that sheet picks out the tile by its object name, or writes the name into its text in some other way, then a name like "국어#1 {x}" or one with a quote ends the selector or block early. Qt then cannot parse the sheet, drops it, and logs a warning. The tile falls back to the default look, and nothing else signals the failure.

Escaping the name inside the selector would only fix the quoted cases. Qt's rules for escaping identifiers in style sheets are thin, and every new character would reopen the question. I would rather keep the typed name out of any style text altogether. The rule can target the tile through something the program controls, such as the widget the sheet is set on, a fixed property, or the palette. The object name can stay as it is for finding tiles, because only the style sheet reads it as syntax. I still need to check the tile code, and anything else on the page that builds a sheet from a subject's name, for the same pattern.

Names to cover include a "#" with braces, a lone double quote, and an image tag pointing at /dev/zero followed by Korean text. Other tests in this round guard against Qt reading such a picture through rich text. Here, that name also checks that a name full of angle brackets and quotes styles correctly. A plain name, "수학", is the control. The chosen subject should be the quote one, so the tinted, outlined path meets awkward text too.

The test signs in, seeds a pupil, opens the page, teaches the four names, chooses one, and waits until the list holds all four and the detail panel has settled. For each tile, it renders onto an image pre-filled with the surface colour and compares pixels within two levels per channel. A point near the top, four pixels in, must match the expected fill. For unchosen tiles that is surfaceAlt. For the chosen tile it is pastelYellow at 0.3 alpha over surface, which I compute with ui::withAlpha and ui::composite so the test repeats the intended blend rather than a hard-coded value. The middle pixel of the top row must differ from the fill exactly when the tile is chosen, which stands for the outline.

The test also collects Qt's "Could not parse stylesheet" messages and expects none. qInstallMessageHandler takes a plain function, so the collector uses a captureless lambda writing through a static pointer. The pointer is set in the constructor, and the previous handler is restored on destruction. Other messages are dropped while the collector lives, which is acceptable inside one test. The check catches a broken sheet even if it happens to leave pixels that look correct.